The catalogue cannot remove what it has indexed. Users need to forget a whole volume, empty a volume while keeping it and its import roots, or drop one folder's assets. Separately, rescanning is slow because each file on disk is checked against the catalogue with its own query.

The repository interface now declares four new pure virtuals, and SqliteRepository has to override them. Three are deletions, each answering the number of asset rows removed. delete_volume also drops the volume row. clear_volume_assets keeps the volume and its import roots. delete_assets_in_dir removes the folder itself and everything below it, with "" meaning the whole volume. The folder match has to be careful: "a" must not catch "ab/...". Trailing slashes are probably best stripped with volume::trim_trailing_slashes, which now lives in the volume header. Deleting asset rows likely also means deleting their full-text rows, so each operation should run in one transaction.

The fourth method, lookup_scanned_files, answers in bulk what the scanner now learns from get_asset and find_by_abs_path one file at a time. For each candidate, in order, it returns the stored size, mtime and whether a duration exists. When no row matches the key, it instead returns the key of any row holding the same abs_path, using kFindByAbsPathSql and skipping empty paths. It should do all of this under one lock and one read transaction, with cached statements. Tests should check the deletion counts, folder-prefix edges, that import roots survive clearing, and that lookup results keep the input order, including the same-path fallback.